The batch progress line assumes a wide terminal. In a narrow window it wraps, and each carriage-return redraw then stacks another row instead of overwriting the last one. The final clear of a fixed 90 spaces wraps as well. The progress line should fit whatever width the terminal reports.

Right now drawProgress always draws a 30-character bar, then the counts, time and speed figures, then a few spaces. The clean-up writes 90 spaces. Neither knows how wide the terminal is. Once the text is longer than the row, the terminal wraps it. "\r" only goes back to the start of the current row, so every redraw leaves the row above behind. What's missing is the width. I'll ask for it with ioctl TIOCGWINSZ on the descriptor messagesBuffer already holds. That is the original standard error, the same stream messagesOnTerminal checks. Standard output can carry audio, so I won't query it. The header gets a matching declaration next to messagesOnTerminal.

If the ioctl fails, or reports zero columns (for example on a pseudo-terminal that never had a size set), I return 80, and the header comment says so. In drawProgress I'll build the figures first and give the bar whatever room is left, at most 30. Below 5 columns of room for the bar I drop the bar entirely. I'll cut the line to one less than the width so the last column never triggers an automatic wrap. The padding and the final clear will use that same width. A test can probably only check that the fallback value comes back when the stream isn't a terminal.